Two test suites each carry their own private copy of the same small helper. It runs mutagen to read the Title tag of an ASF output file. The two copies can drift apart. The title check should be one shared test helper, next to the existing mutagen helpers, so both suites use the same code.

Right now the hostile-input titles fixture has a protected method, titleOfPiece. It runs a short Python script through RunMutagen, prints ASF(...).tags['Title'][0] and trims the result. The run-job test has a free function, asfTitle, with the same body word for word. The shared test support already offers ProbedSeconds and MutagenAsfLengthAndTitle. That second helper only reports length and whether a Title exists, not the text. So the natural fix is a sibling helper, MutagenAsfTitle, declared in the shared header in the same korvex::test namespace and defined beside MutagenAsfLengthAndTitle.

I keep the script and the trimming exactly as they are, so callers see identical results. The header comment says the result is empty when the file has no title. That matches the current behaviour, assuming RunMutagen yields nothing when the script fails. Then I drop both local copies and point the four call sites at the new helper. Each suite should pass unchanged, because the helper body is identical to what they used before.